When a disc file has already been decoded for a picture and is read again for the archive, its recorded digest is replaced by the second read. If the file changed on the disc in between, the record no longer describes the bytes the picture came from, and a copy of the new bytes is kept anyway. The record should keep the decoded bytes, and such a copy should be dropped with a stated reason.

Right now readdisc hands everything in sink.files to digests.add, so the later read wins. Planning now records each decoded file's size and sha256 from the local copy the decoder works on. That makes the earlier record the one that matters, and a blind add would overwrite it. So I check each read path against `known`, the records already held before this read; I still need to confirm it is taken before anything here changes digests. Only paths with no earlier record, or whose earlier record has a problem, go into the set passed to digests.add.

Where a clean earlier record exists and the new read is also clean but its sha256 differs, I erase the copy from sink.copies and put "it changed on the disc after it was decoded" in sink.copyproblems. Merely recording the new digest would leave an archive copy that does not match its picture. If the new read itself failed, I keep the earlier record and leave its copy entries alone. Tests should change a file between planning and reading and check three things: the copy is gone, the message is set, and record.files holds the decoded digest. An unchanged file should keep its copy and its one record.